The setup tool for a PostgreSQL-backed installation does not handle the shared data: the counters, company name, groups and similar small files that workstations share. These are moving out of text files in the data folder and into a table in the database. Setup must therefore treat that table as one of the program's tables. It has to detect it when checking whether a database already holds program tables, drop it with the others when clearing a database, and give a clear error if it cannot be created.

Right now `programTablesIn` walks `Schema::tables()` and asks the backend for each name via `tableNamed`. `dropProgramTables` builds a quoted list from the same schema and issues one `DROP TABLE IF EXISTS`. The shared-data table comes from `PgSharedData`, not from the schema, so both functions would miss it. A database with only that table left would look empty, and a drop would leave it behind to confuse the next setup. I'll build the name list from the schema, append `PgSharedData::kTable`, and then loop over that list. In the drop statement I append the table name unquoted, because the schema names are quoted to keep their uppercase and this table's name is probably already a plain lowercase identifier. That needs checking against `kTable`.

For creation I'm adding a small `createSharedTable(Engine&)` that calls `PgSharedData::createTable(engine.backend())`. It rethrows any `EngineError` with the table name prefixed, so the setup user sees which step failed. That is why `Engine.h` and `PgSharedData.h` are included. Where it gets called still needs wiring in the setup flow, and the test fixtures already create the table up front. Tests should check three things. A database holding only the shared table is reported as occupied. Dropping removes it. Shared text files in a new demo folder round-trip through the database byte for byte.